The command line is read too loosely. The helper that finds the command word skips known options and their values, but anything else becomes the "word": "--verbose install" yields "--verbose", and a typo like "--agnet codex" goes unreported. I want one strict reading that sorts items into words, option values and flags. It should stop at the first item it does not understand, with a message naming it: an unknown option, an option missing its value, or an option given twice. The loose helper should go, and the test suite should cover the strict behaviour instead.

Today `firstWord` starts after the program's name, skips any item in `options` along with the item after it, and returns the next item, whatever it is. So "--verbose" comes back as a command word, and "--agent install status" gives "status" because "install" was taken as the value. Nothing is ever rejected. `Arguments::read`, taking `options` and `flags` and returning a `Reading`, and `ArgumentError` already sit next to it, so the looser function is redundant and invites misuse. I'll drop `firstWord` from the header and source and test `read` directly. Its callers probably move to `read`, which still needs a look.

The tests should pin the sorting and the errors. Words are kept in order, and "-" counts as a word, not an option. An option's value is taken as-is even when it starts with a dash ("--hook-path -x"). Flags are collected in `flags`. A lone program name and an empty argument list both give an empty `Reading`, so `Reading` has to support equality comparison, and I need to confirm it does. For errors, every case gets an exact message: "Unknown option '--agnet'", "Unknown option '--agent=codex'" (the equals form is not accepted), "Option '--agent' needs a value", and "Option '--agent' is given twice". With "--verbose --agent", the error names "--verbose", because it is the first item not understood. Each case must throw `ArgumentError`, and the test records a failure if `read` returns.

Messages that list things, like the offending line numbers in `joinedLines`, build "a, b and c" by hand. I'll add a general `Text::joined`, a template over any sized range of string-like parts with a separator and a last separator, plus a two-argument form for string vectors. `joinedLines` then just converts numbers and calls it.

`joined` must give "" for no parts and the lone part for one. Two parts get only the last separator. Empty parts are kept ("1, , 3 and 4"), and an array of `string_view` works because it uses `std::size`, which needs `<iterator>`. Tests should check each of these.